The player widget offers no way to record the stream that is playing, and whoever holds it never learns when a recording's file gets closed or why. The owner should be able to start and stop recording by name, check whether a medium is loaded, and be told when each file closes and whether anything was written.

Today PlayerSurface wraps the shared MpvCore and forwards only the playback signals (pause, cache pause, duration and the like) as playerChanged. The core is gaining stream recording: setStreamRecord, streamRecord and mediumLoaded, plus the signals streamRecordBroken and streamRecordClosed. The surface exposes none of this. The control sits above the surface's interface and reaches it by name, so I add Q_INVOKABLE setStreamRecord, streamRecord and mediumLoaded. They delegate to core_, and mediumLoaded uses core_->isLoaded(). I also forward the two core signals straight through. I'm not bridging these through playerChanged because they carry data: the break reason as an int, the file's path, and whether anything was written.

The header needs the matching declarations and signals. The break reason travels as an int and not as the enum, which keeps the surface's signal plain. A test should check that setting and reading the path round-trips through the core, that an empty path ends the recording, and that both signals reach the surface's listeners with their arguments unchanged.